The audio info command-line tool mishandles file names. A name that is not valid UTF-8, such as a Latin-1 name from an old disk, probably cannot be read or shown faithfully. When names are printed, only newlines are escaped, so a name with a literal backslash followed by "n" looks the same as one with a real newline. Error messages on stderr have the same ambiguity. The tool should read any name byte for byte and print each one so it stays on its own line and cannot pass for another name. This matters because scripts parse its output.

The tool keeps values on one line through a helper, oneLine, which only replaces a newline with the two characters backslash and n. A name that already contains a backslash followed by n prints identically. A crafted name like "two\nfile=fake.mp3" is escaped, but a reader cannot tell a real escape from literal text. Names that are not UTF-8 are a second gap. Once turned into a QString, their bytes are probably lost or replaced, so the file cannot be opened again and its name cannot be reported accurately.

I want a single escaping function for everything printed, messages on stderr included. It escapes the backslash itself, newline, carriage return, tab and other control characters. Bytes that are not UTF-8 are carried through decoding as lone surrogates in the range 0xDC80 to 0xDCFF and printed as \xNN. Escaping the backslash is what makes the mapping reversible. Path conversion probably moves to a shared file-names module so the same lossless decoding is used when the tool opens a file. I still need to check that fileProblem and the argument handling use it.

The test has to create files whose names are raw bytes. QFile takes a QString, so I create each file with open() on a byte path and then hand the descriptor to QFile to write the MP3 frames. The names must also reach the tool as bytes. I launch it through /bin/sh with a glob, so the shell passes the names exactly as they sit in the directory. I add a missing name built with printf and the octal escape \351, which gives the byte e9.

The test pins several things. The exit code is 1 because one file is missing. The sorted file= lines must read exactly "./back\\nslash.mp3", "./caf\xe9.mp3" and "./two\nfile=fake.mp3", each in its escaped form. Loaded=1 must appear three times, which proves every name, including the Latin-1 one, was actually opened. Stderr must be exactly "tnaudioinfo: ./gone\xe9.mp3: No such file or directory" followed by a newline.